Decoding fails for formats like XMP whose check digit is sent before the fields it covers. When the check is evaluated in reading order, those fields are not yet read, so the computed value mismatches and valid captures are rejected. Such frames should decode correctly, with the check still enforced.

Right now assembleFields walks the frame sequence once. When it reaches a check field, it evaluates EvalField and compares the result with the digit value v. Any mismatch returns false, unless markFirst is set and this is the last field of the sequence. For XMP the check comes before the fields it depends on, so at that point it is computed from fields that are still unfilled, and it fails even on a good frame. Moving checks to the end of the format data would change how encoding orders them, so I would rather change only the reader.

I'll split the body into assemblePass, which takes a deferChecks flag and an out flag checkDeferred. On the first pass a failing check keeps the digit value it read and sets checkDeferred. When v is -1 there is nothing read to keep, so that case still fails at once. If anything was deferred, a second pass with deferral off evaluates every check against fully read fields. Each pass clears params, so running it twice is harmless. Tests should show that an XMP frame decodes, and that an XMP frame with a corrupted check is still refused.